When a command redraws the whole view while a poller thread is still sending a summary patch, the page can end up showing the view as it was before that patch. The page keeps whichever push arrives last, so an older drawing can overwrite newer state. A redraw from a command should never be older than a patch the page already applied.

Today the command handlers in the controller (Navigate, SetHistoryRange, Redraw, and the summary-patch paths in SetSearch and SortNodes) build a context with ctx() before they push. pushContent takes that Ctx, renders the view from it, and only then takes pushMu_ to send. If a poller holds pushMu_ while sending a patch and the state changes in the meantime, the command waits and then sends a drawing from the snapshot it read earlier. That drawing arrives after the patch and replaces it with stale content. The fix is for pushContent to take pushMu_ first and read ctx() under it, so the snapshot is at least as new as any patch already sent. SetSearch and SortNodes get the same treatment through a new pushSummaryPatches. It reads state and renders under the lock and hands the result to a sendPatches that requires pushMu_. pushPatches then also goes through sendPatches.

With the lock taken inside, callers stop passing a Ctx. This file also drops its topology_view include, which moves to the rendering file. Event handlers that call pushContent change too. Their patches still use the event's own snapshot, and the header comment needs rewording to say so. A test should stop a poller's __patch inside the host, run setHistoryRange, change the range to 24h, release the patch, and check that the last __setContent shows 24h as selected.